Copying data between safe arrays decides whether the target's current contents must be released by building a throwaway copy of the whole target descriptor with only its features swapped. That is wasteful and obscures the intent. The kind check should be asked directly from a features value and an element size, with behaviour unchanged.

In SafeArrayCopyData the target takes the source's features, so its elements would then be read by a different kind. To learn what kind that would be, the code copies *target into a local SAFEARRAY, overwrites fFeatures, and passes the copy to KindOf with KindOrder::Release. KindOf only reads fFeatures and cbElements, so copying the whole descriptor just to change one field is roundabout. It also makes a reader wonder whether the copy is used for anything else.

I will split KindOf so its core takes the features and the element size directly. The existing form that takes a SAFEARRAY stays as a thin wrapper, so other callers need no changes. The copy path then asks KindOf with the source features and target->cbElements. The size check is the same as before: a variant needs sizeof(VARIANT), and a string or interface needs sizeof(void*), otherwise the result is Mismatched. A test should pin down two cases. When the source features imply a different kind than targetKind and the target holds something, the target is released by its old kind and zeroed. When the kinds match, the target is left alone.